The timing helper and the helper that works out how much of a window actually shows on screen live privately inside one benchmark. Other benchmarks and tests need the same measurements, so they should be shared by the benchmark support code and not copied.

Right now one benchmark source holds two helpers in an anonymous namespace. Timed syncs with the server, runs the work, then syncs again. SeenPart clips the window's rectangle against every ancestor up to the root, using XQueryTree, XGetWindowAttributes and XTranslateCoordinates. Anything else that wants to time server-side drawing or find the visible part of a drawing area would have to copy them. I could copy them, but that is how two versions drift apart. So I move them into the bench namespace of the shared support header. Timed is a template, so it has to go in the header whole. SeenPart is declared there and its body moves, unchanged, into the support source.

Because the header now uses Display, Window, XRectangle and XSync, it includes X11/Xlib.h directly rather than relying on Intrinsic.h to bring it in. The benchmark drops its own copies and pulls in bench::Timed and bench::SeenPart with using-declarations. The support source probably needs a look to make sure it includes algorithm for std::max and std::min. The behaviour should stay the same, including the zero-sized result for a window with nothing showing. The existing benchmark runs are the check that nothing changed.